When the party retreats from a field battle, it always steps one cell back toward the side it leaves by. It does so even when that cell is off the edge of the map or is rock, a closed gate, a locked door or a building. The party can end up standing inside a wall or outside the map. A retreat should step back only onto a cell the party could normally stand on. If there is no such cell, the party should stay on the cell where it fought, still facing the same way. This should hold on the overland map, in dungeons and in towns.

Today `StepBackAfterRetreat` picks the x, y and facing fields for the current map kind. It then changes them directly from `request->retreatSide`: north lowers y, west lowers x, east raises x, south raises y. Each case also sets the facing. Nothing checks the target cell first. A party retreating west from x of 0 gets a negative x, and a party next to rock or a closed gate is moved into it.

I plan to work out the direction from the side first, then compute a candidate cell with `StepCell` on copies of the coordinates. Only if the direction is valid and the cell passes a new `CanStepBackTo` check do I write x, y and facing. If the check fails, all three stay as they were. The check first tests bounds against `GetFieldMapSize`, then branches on `fieldKind`. Overland uses `IsOverlandCellPassable`, which needs the overland_moves header. Dungeons reject rock, the solid6 cells, closed gates and locked doors. Towns reject empty cells and the 2, 4 and 8 cells. I'm using the predicates the movement code already exposes rather than writing my own passability rules. The exact meaning of the town and solid6 predicates still needs a look against normal walking, so the two rules agree. Any unknown field kind refuses the step, and so does an unrecognised retreat side, since direction stays -1.

The existing retreat test assumed the party's starting cell had floor to its west. That is no longer safe now that walls block the step. I'll add a fixture helper, `StandWithFloorToTheWest`, which scans the floor for a floor cell whose western neighbour is also floor and places the party there. The old test then asserts the x it returns is positive before fighting.

A new test should call `StepBackAfterRetreat` directly with a RESULT_RETREAT request and SIDE_WEST, the party facing east. It should swap the western neighbour between floor, rock and closed gate using `SwapDungeonCell`. A fourth case puts the party at x 0. Only the floor case should move the party one cell west and turn it to face west. Every other case must leave x, y and the east facing untouched. The test must restore the neighbour to floor at the end so later tests are not affected.